Today the game can only be played with the mouse. Moving, building walls, undoing and starting a stage all need clicks on the buttons, and a stage line cannot be started by double-clicking it. Players want to use the keyboard instead. The arrows should move, Shift with an arrow should build a wall on that side, and Backspace or Ctrl+Z should undo. On the stage select screen, Enter and a double-click on a line should start the selected stage. Each key should do exactly what the matching click does, and only when that button could be clicked.

Right now MainForm builds its controls in BuildControls and its menu in BuildMenu, and only the buttons' clicked signals drive the game. There is no keyboard path at all. On the stage list, a double-click only selects the line, and the user still has to press ChoiseButtom. I want every key to go through the button's own click. That keeps the button's slots in charge of the game logic. It also means a key does nothing while its button is hidden or disabled. For example, undo must not fire when undoButton is disabled, and Enter must do nothing on the play screen, where ChoiseButtom is hidden.

I'll put a small helper, PressOnKeys, in its own file. For each key it makes a QShortcut parented to the button, with Qt::WindowShortcut context, and connects activated to QAbstractButton::click. I'll turn auto-repeat off so that holding an arrow doesn't queue up a run of moves. I'd rather not override keyPressEvent on the form. The list widget and other focus holders would take the arrows first, and the form would need its own copy of each button's enabled and visible state. A new BindKeys in the constructor, after BuildControls and BuildMenu, binds the four moves, the four Shift walls, undo to both Backspace and Ctrl+Z, and ChoiseButtom to both Return and keypad Enter. It also connects StageList's itemDoubleClicked to ChoiseButtom's click.

The arrows on the stage list are the edge case I worry about. Down should still move the list selection and not fire a move shortcut. The move buttons are hidden on that screen, so their shortcuts should stay dead there. The tests should run the play-screen flow twice, once by click and once by key, and use both undo keys in turn. On the stage list they should check that Down, Down and then Return starts stage index 2. They should also check that Return does nothing on the play screen, that a single click on a line only selects it, and that a double-click starts that stage.